Printing to a PDF file whose path cannot be written needs a guaranteed outcome. When someone picks File, Print.., enters a file name in a location nobody can write, and presses Print, they should see a warning naming the file as not writable and get back to the dialog. Cancelling should then print nothing, create no file, and show no "Print spooled" or failure message from the application. The map should keep animating afterwards. Without this, a user can get a false report that something was printed, or be left with a frozen view.

The print path starts from the "Print.." entry in the first menu of the frame's menu bar. It opens a print dialog and probably reports "Print spooled" through the message recorder when a job goes out. I don't yet know what happens when the chosen output file can't be written. The dialog might hand back a path the application then fails on. A message might be raised that shouldn't be. The frame timer might be left stopped if it is paused around the dialog. I need to check the print handler for how it treats a cancelled dialog and whether it restarts FRAME_TIMER on every exit. The outcome I want is that the dialog itself refuses the path with its own "is not writable" warning, and that a cancel afterwards leaves no trace.

To pin that down I'm writing a screen test that acts like a person, not one that calls the print slot directly. The dialog and its warning box both run nested modal loops, so the test can't step through them inline. A 100 ms QTimer looks at the visible top-level widgets on each tick and advances a small step counter. At step 0 it types the path into the dialog's "filename" line edit and presses Return. At step 1 it reads the QMessageBox text and dismisses it. At step 2, once only the dialog is left, it presses Escape. That field is enabled only when "Print to File (PDF)" is the selected printer, so the timer waits until it is enabled. On a desk with no other printer that should happen by itself.

The unwritable path deserves care. Making a directory read-only doesn't stop root, and tests may run as root. So I write a regular file, notes.txt, in a scratch directory and target notes.txt/view.pdf. Nothing can create a file under a regular file, whoever is running.

The test asserts that the sequence reaches step 3 with no modal widget left, within 10 seconds. It also checks that the warning contains the full path followed by " is not writable". The recorder must hold no messages: no "Print spooled" and no error of ours. The PDF must not exist. FRAME_TIMER on the main window must still be active, so a cancelled print can't leave the view frozen.

This file also needs includes for QLineEdit, QMenuBar, QMessageBox and QPrintDialog. If the test shows the handler mishandles cancel or leaves the timer stopped, the print code will need fixing too. I'll confirm that once it runs.